Several device-link operations report success they did not earn, or lose work silently. A refresh for one array can swallow another's request, so a caller waits for a report that never comes. A refresh's result reflects only its last reply, not whether everything was read. A configuration download replaces the file even when chunks are missing. An apply returns success even when an edit matched no item, and it may write values never read from the board. Every request should get its own report, and each result should tell the truth.

Today the dispatcher keeps one pending array in m_nRefreshArray. A second array request made before the first starts overwrites it, and the first caller never gets OnArrayRefreshed. The contract says mode 100 ends with OnOverclockRefreshed and mode 200 with OnArrayRefreshed. It does not promise one report per request, so callers cannot rely on one. I want each request answered. Requests of one kind that wait together may share a single run, but each still gets its report. An over-clock flag plus one bit per array number in an unsigned mask does that without a queue. It depends on array numbers fitting in the mask's width, which I need to check against EBoardArray.

RefreshArray now returns the outcome of the last well-formed value reply, and for an empty array it echoes m_bLastResult. Neither says whether the refresh worked. I will make it true only when every value and range asked for was read. An item with a missing or damaged reply keeps its old contents, and per-item success comes from RefreshItem, which will return bool. An empty array counts as read when a port exists. A board without frequency items therefore does not report every refresh as failed. The busy-port report for hardware arrays, which RefreshArray sends itself today, should move to the request runner. That way the reporting happens in one place.

DownloadConfig is void and overwrites the file with whatever arrives. A half-sent configuration can replace a good one. It should replace the file only when the open reply was accepted and every chunk arrived, and otherwise keep the old file and say why through OnLinkError. Kind 5 means the board did not send it whole, and kind 14 means the file could not be written. It returns true when the file was replaced. I am splitting out the open exchange and chunk fetch, each tried up to six times. The fetch treats a text shorter than a given length as cut off, so the retries stay out of the main routine. Callers of the old void signature need to be checked.

The apply path has two problems. First, StoreEdits in the apply source drops edits whose Name no longer matches, and the apply still reports success. The user reads success for a value that went nowhere. Storing should return false when an edit that carries a change (user-set, or Value differing from PrevValue) found no item. The lost edit is recorded and fails the next apply. Second, I need to know which values the user set. A value that differs from the link's, or an item already marked bUserSet, counts as user-set. That matters because an item whose value was neither read from the board nor set by the user must never be written. An index-based item also needs its range known. Otherwise the apply sends a guess.

ApplyArray taking a copied array and returning a bool hides what was sent. I will have it take the array id and a scope and return each write with its acknowledgement. Changed keeps the present rules (every changed item, the first one, and one after an unacknowledged write). UserSet writes only what the user set. ApplyAll wraps the ordering by the first frequency item's direction, which RunApplyRequest used to do inline. StoreEdits becomes public so a caller on any thread can store without applying.

Tests should pin these down. Two array refreshes requested back to back each produce their own report. An item with a damaged reply keeps its value and makes RefreshArray false. A download with a missing chunk leaves the old file and raises kind 5. A stale edit makes the apply fail, is not stored, and still sends only the first item's frame. The existing kind test can be merged with the clamping test, since one checks the sent set frames and the other what the board reads back.